The controller has no status (menu bar) items today, so the app never shows its icon on the status bar. The controller should own the status items, with the main item placed on the status bar once it is built. It should also expose those items so that the UI and tests can reach them, and tests should be able to substitute them.

The controller currently builds its collaborators in a fixed order: registry finder, internal finder, Low Energy finder, helper store, then start at login. Nothing among them manages status items. I plan to add a menuBar slot to Collaborators, typed as olvane::IMenuBarItemController, and to default it to olvane::MenuBarItemController, placing it after the helper store and before auto-start, the same way the other defaults are filled in. The order comment on the constructor needs updating to match. I will also add menuBar() to the quenby controller interface and document that the main item comes first. I prefer a real default over leaving the pointer null. The rest of the code can then dereference it without checks, as it does with autoStart and model.

Since the default puts its main item on the process's status bar, every test that builds a real Controller needs a platform::ui::StatusBar, installed with ScopedStatusBar. Without it the tests would probably touch a real bar. Each test fixture (Rig, Desk, and the settings test) gets one. In the Rig construction test I will check two things: controller->menuBar().count() should be 1, and bar.items() should hold exactly one item.